The record chart tests no longer fit the telemetry model. Their setup writes each value into a record's temperature field, fills in a fixed stamp, and picks channel 0. Records are now a payload plus a reception stamp, read through a telemetry format, so there is no temperature field to set, and the tests stop building. The chart should be testable straight from a list of values and an optional stamp text. Each test should keep checking what it checks today: label spacing, tooltips, clicks, axis scaling and the empty title, with no telemetry decoding involved.

Today the chart tests build their data through a helper, Records. It makes one TelemetryRecord per value and sets the record's Temperature to that value. When stamped is set, it also gives the record the stamp "Tue 10 Mar 2009 14:22:07 UT". Each test then wraps those records in std::make_shared<ChartRows>(records, 0), where the 0 picks the first channel as the series. The helper's comment still speaks of "0 where values run out", which no longer matches the loop: it runs over values.size() and never pads.

The cause is the change to the record itself. The fixed struct with Temperature, HighVoltage, Counter, Status, a stamp and a monitor line gives way to a payload plus a ReceptionStamp, seen through a TelemetryFormat. A channel's value is now something a format computes from the payload, not a member a test can assign. The helper cannot be kept as it is.

One route the code suggests is to build raw payloads whose decoded temperature matches each wanted value. That would tie the chart tests to the temperature formula and its quantisation to 255 steps. Values like those in Wiggle, or the exact low and high bounds in valueAxisFitsTheData, probably cannot be reached that way, and the tests would then be about the format rather than the chart. The chart only needs a column of numbers and, optionally, a stamp text to label rows by time. So I want ChartRows to be constructible directly from a vector of doubles and a stamp string. The test helper shrinks to one line: it takes the values by value, moves them in, and passes either the fixed stamp or an empty string. It returns the shared pointer so every SetRows call that takes values reads the same way. The channel index argument drops out, since there is no record to pick a channel from.

Some details need care. The stamp still has to carry a time of day at characters 17..24, which is "14:22:07", because labelsNeverOverlap relies on the labels the chart derives from it. An unstamped row set must give an empty label, not a blank time. The single-value case in tooltipWritesTheValueAsTheBoxesDo and the two-value case in valueAxisFitsTheData should go through the same path. In emptyChartShowsNoScaleAndAWholeTitle, the call that resets the chart with a default-constructed ChartRows stays as it is, so the default constructor has to keep meaning "no rows".

Beyond this file, ChartRows itself needs the new constructor. Whatever in the application builds chart rows from decoded records probably needs to go through the format to produce the value column and stamp text; that still needs a look. The other tests in the project are already moving to RecordView and record sinks, which fits this direction.

No assertion in these tests should change. They should still pin down that labelled rows never overlap at 649 by 241, and that RowAt finds the spike under the pointer. PointText should write the value in Fixed2 or Integer with the right separator and unit, and a click beside a point should name no row while a click on it emits RowClicked. The value axis min, max and tick count should match the computed scale, and an empty chart should show no scale and a whole title. If they all pass unchanged, the new way of feeding rows is equivalent for the chart.